Search results for documentation sites are often topped by pages that are not what a reader wants. A site's general index, its module index, its search page or its licence page tends to contain the very name or words asked for, so it outranks the real page. A query for a function name should lead to the page that documents it, not to "Python Module Index" or "Index". These pages should be pushed down in the same way release notes already are. That should not happen when the query itself asks for the index, search page, copyright or licence.

Today FindPages scores each best hit and multiplies it by 1 + kNameWeight times the name match. If the query has no release words and no digits, and the page's own title marks it as release notes, the score is then multiplied by kReleaseNotesWeight, which is 0.5. No other kind of page is demoted by its title. Index pages and licence pages hold every name, or long runs of common words. So they collect high scores without being the page anyone looks for.

I plan to follow the release-notes pattern and not build a separate mechanism. A helper beside IsReleaseNotes, named IsIndexOrLicence, will recognise these pages by their own title. It lowercases the first 64 characters and matches whole titles: "index", "general index", "module index", "search", "search page", "copying", "copyright", "license", "licence", "history and license". It also accepts any title ending in " module index". Whole-title matching matters. "Index types" or "Search a tree" are real topics and must keep their rank. "MIT License for jinja" must not be caught either. Demoting every title that merely contains "index" would hurt those pages.

Both demotions should share one weight, so I am renaming the constant to kAsidePageWeight, still 0.5, and rewriting its comment to cover both kinds of page. The escape hatch mirrors asksReleases. A new list, kAsideWords, holds index, search, copying, copyright, license, licence and gpl. If any query word is on that list, index and licence pages are not demoted. I compute OwnTitle once and test both conditions against it. Either condition halves the score once; the two are joined in one test, so nothing is halved twice. The declaration goes into the header next to IsReleaseNotes.

The test should check the title classifier with positive cases ("Index", "Python Module Index", "Copying", "License", "Search") and negative ones ("Index types", "Search a tree", "MIT License for jinja"). Ranking tests that depend on asksAside would be worth adding later. Those would check that a query like "license" still finds the licence page at full weight.